Tests that need a fixed working directory each have to hand-write a GetCurrentDirectoryA replacement with its own buffer-size logic, and that is easy to get subtly wrong. The fake system should be able to report a chosen current directory with correct Win32 return values, so a test only states the path.

Today this fixture's SetUp installs a lambda as sys.fake().getCurrentDirectoryA. The lambda copies "C:\\games\\tolvo" into the buffer, returns sizeof dir when n is smaller, and returns sizeof dir - 1 otherwise. This is a hand-rolled copy of the buffer-too-small rule, which any other test wanting a fixed directory would have to repeat. The fake's GetCurrentDirectoryA now falls back to a currentDirectory string when no hook is set. If the string is empty, it calls the real API. If the buffer is shorter than the length plus the terminator, it returns the needed size. Otherwise it copies the string and returns its length. That matches what the lambda did, so I can drop the lambda and set currentDirectory instead.

I keep the hook option for tests that need unusual behaviour. Here I set getCurrentDirectoryA to nullptr explicitly, so the string path is the one used. With the fake now also able to inject faults on this seam, the tests should still get the same directory as before. They should also still cover the too-small path, which now returns dir.size() + 1.